The SOCKS5 client handshake (greeting, optional credential, CONNECT by name, reply) can only run inside the full connect path, which first opens a TCP socket to a local proxy. This makes it impossible to drive the negotiation on its own over an already open stream, for example from a fuzzer or a test with a fake proxy. The handshake should be callable directly on an existing stream, with unchanged behaviour.

Today `negotiate` sits in the anonymous namespace next to `open_proxy`. Its only caller is `socks5_connect_isolated`, which opens the stream, sets the timeouts and nodelay, and then negotiates. On failure, the caller simply drops the stream. Because the handshake is internal, anything outside this translation unit that wants to exercise greeting parsing, the username/password exchange or reply handling has to go through a real proxy connection. I want the negotiation exposed as a public function that takes the stream, host, port and optional tag, with the same contract.

The smallest change is to end the anonymous namespace before the function, drop the now-redundant closing brace after it, and rename it `socks5_negotiate`. That keeps the socks5 prefix the public API uses and avoids a generic name at namespace scope. `open_proxy` stays internal. The header declaration needs a comment saying the caller drops the stream on failure. The connect path only needs the call site renamed; its behaviour doesn't change. The body stays as it is: it offers auth only for a tag of 1 to 255 bytes, falls back to "no authentication", and reads the bound address by its length. A test or fuzz target should feed scripted proxy bytes into a stream, covering truncated replies, unknown method picks and each reply code, and check that errors come back without a crash.